Saving a Blob from a page sometimes fails even though the page has just created it. The program's download can reach the web view's network process before the page's web process has registered the new address there, so the download finds nothing. These saves should succeed: when a download finds nothing at the address, it should quietly try again for a few seconds before reporting failure.

Today save_blob starts one download of the address on the program's word and hands it to TakenDownload. Any failure, including finding nothing because the address has not yet reached the network process, goes straight to the save's done callback as a failure. The cause is a race between two connections. The web process announces the blob on its own connection, so the program's download can arrive first. I detect that case in TakenDownload by a failure with no response and no file (found_nothing). Instead of failing, it passes the save back through an Again callback. WebDownloads then waits and calls download_blob again with a higher attempt count, and the limits come from core/downloads/blob_attempts.h. When the attempts run out, no Again is given, and the save fails with "The web view found no Blob to save" unless the download already has an error of its own.

Retrying as a page navigation is not an option, because saves started together would cancel one another. So the retry stays a program-started download after a timeout. WebDownloads owns the pending Retry objects in m_retries. The window may close meanwhile, so each Retry probably holds the view weakly and is dropped if the view has gone. Tests should pin down that an early missing blob succeeds on a later attempt, that exhausting the attempts reports failure once, and that a closed view cancels the retry cleanly.